The client declarations and definitions don't line up with the project's formatting style. Wrapped lists, case labels and long calls break in places the formatter would not choose. I want them to match that output, so that a formatter check stops reporting them and later diffs carry no whitespace noise.

The extern declaration list of client console variables in this header wraps with lookstrafe at the end of the first continuation line. The formatter's output puts the break so that lookstrafe moves down to start the next line. The client source has the same kind of drift. The client_variables array has ragged column alignment. In CL_SignonReply, the short case bodies are spread over three lines each. The interpolation assignments and the long Con_PrintFormatted call in CL_Entities_f break at different points from the ones the formatter picks.

The fix is to reformat only, with no change to behaviour. The header list keeps the same names in the same order, and the array keeps its 19 entries, which the static_assert still checks. The case labels put the same call and break on one line. I won't hand-tune anything beyond what the formatter gives, because that would drift again. A build plus a clean formatter check is enough of a test here, since nothing semantic moves.